Several test files each carry their own copy of the same helper that fills a QImage with a colour and encodes it as PNG bytes through a QBuffer. I want that encoding to live in one shared test-support place, so every test builds picture fixtures the same way and a fix lands once.

In this file, png(QColor) builds a 12×8 RGB32 QImage, fills it, opens a QBuffer on a QByteArray and saves it as "PNG". The carousel test, the kit views test, the remote loader test and the cargo helpers repeat the same steps with other sizes, and some take an already-built QImage rather than a colour. I am adding a support/Pictures.h header with two helpers in tarn::test. plainPng(color, size) covers the fill-and-encode callers, and encodePng(image) covers the callers that pass their own image. I keep each local wrapper and its name so the call sites inside each test do not change, and I keep the existing sizes as arguments, 12×8 here.

The QBuffer include may now be unused in this file, so I should look at whether to drop it. No new test is needed, because the existing ones exercise the shared helper.